The section combat context is one flat bag of fields. Weapon state such as the ninjutsu choice, shield hits and the player block sits beside run totals like score, lives, health and shurikens, and beside per-tick values like the view width and tick count. Nothing says which values belong to a whole run and which belong to a section or a tick, and code that carries state across stages has to list every field by hand. The wanted outcome is a combat context whose fields are grouped by what they mean, with all callers and the pause-screen tests using the new grouping.

Today CombatContext exposes score, lives, health, shurikens, ninjutsu_byte, tick_count and the rest side by side. carry_combat_values copies about fifteen of them one by one. apply_options and apply_shuriken_options reset several of them, Demo::create sets the demo's shurikens and ninjutsu choice, and the pause tests poke combat.ninjutsu_byte and combat.score directly. With a flat list it is hard to see which values survive a stage change and which do not.

I am splitting the context into named parts. The run part holds score, displayed score, seconds, shurikens, lives, health, max health and the invulnerability timer. The weapons part holds the ninjutsu byte and bytes, the stock, shield hits, the player block, melee_only and infinite_stars. The tick part holds view width, tick count and player frame. An objects part holds slots and spawn records, and the registry probably needs a home too. I keep the field names inside each part, so every access changes only by one level of nesting. Moving whole parts is tempting, for example having carry_combat_values copy run in one go. I am not doing that: it would also copy values the current function leaves alone, such as the invulnerability timer, which replace_combat and advance_stage handle separately. The explicit per-field copying stays, so behaviour does not change.

Everything that touches these fields has to move: Game, the section restart code, Demo, the game-over and game-load tests, and this pause test file. In the pause tests only the paths change. The ninjutsu choice moves under weapons and the score under run. The cases still check that directions step the choice round four with a sound, that pointer events pick a choice, and that the quit prompt keeps working after the score is set. Because these tests write exactly the values the pause menu reads, they show that the menu and the game agree on where the ninjutsu choice now lives.